Restoring a file that was trashed from another volume is a copy back to that volume, not a rename. There is no test today for putting such a file back once a new file has taken its original path. We need assurance that the restore is refused in that case. The newcomer must keep its bytes and modification time. The original must stay in the home Trash with its record. No partial copy or leftover may appear beside either. Otherwise a user could silently lose the newer file or end up with debris.

The existing restore test covers the same-volume case and says a put-back never lands over a file that took its place. A movie copied into the home Trash from another volume goes back by copying across volumes. That path could behave differently: it might write a temporary beside the target, overwrite the target, or leave a half-written file. Nothing pins that down yet. I am adding a data-driven test, restoreOverANewcomer, with one row per entry in kCopiedFrom, built on the existing MovieToCopy helper. It skips when the volume isn't set up.

The test first moves the movie with moveWithinLimit and checks that it lands at homeTrash()/files/a.mov with status Moved. It then writes "newcomer" at the original path. Before restoring, it snapshots the folder entries, the newcomer's modification time via modifiedOf, and a TrashListing. After Trash::restore returns false, it checks several things. The newcomer's bytes and date are unchanged. The folder listing is the same again, using QTRY_COMPARE because any cleanup of a partial copy may finish slightly later. The Trash listing is unchanged and the trashed file still holds the original bytes. isInTrash still holds, the note folder is empty, and verifyNothingAstray passes.

I use a payload of just over a megabyte, so the copy isn't trivially one write and a partial file could actually show. Comparing the whole folder listing, not just the target, is what catches a stray temporary beside the target. If the restore code checks for the target only after copying, or renames over it, these assertions should expose it. The restore implementation probably needs a look to confirm it refuses before any bytes leave the Trash.